The whole-table-selects benchmark is meant to run 64 windows against one database file, but today it opens 64 extra windows on top of "main". That makes 65 connections, more than may be open at once, so the benchmark does not measure the intended maximum case. It should use exactly 64 connections, counting "main" as one of the windows.

BM_WholeTableSelectsOfManyWindows calls open_windows(kWindows) and then loads the database into each of those kWindows labels. The table itself is created earlier through a connection I take to belong to "main", so that is one more open connection. Sixty-four connections is the most that may be open at once, and the benchmark should sit exactly at that bound rather than one past it. Past it, loads or selects probably get refused, and the refused counter ends up reflecting the extra window instead of load behaviour.

The simplest fix keeps kWindows as the total and opens only kWindows - 1 new windows. I then put "main" at index 0 of labels so later indexing, including the select loop, still covers kWindows labels. The load loop starts at w = 1, because "main" already has the database loaded and should not load it again. I keep the request ids as 100 + w. The comments should say why it is 63 plus "main". I still need to check that the rest of the function sends its selects to all of labels, including index 0. A run should show no refusals caused by the connection limit.